The table kit test suite has grown to cover widgets that are not part of the table kit. Alongside the table tests it carries the state panel's loading, failure and empty behaviour and the card list's buttons, headings and keyboard handling. It also holds helpers, includes and a metatype declaration used only by those tests. Its opening comment no longer matches what it covers. It should test only the table kit and its close companions. The state panel and card list checks should not be lost, so that a failing test points to the right widget and each suite is easier to read.

The suite opens with a comment listing its coverage, and that list is out of date. It names the state panel and the card list. It leaves out sideways scrolling, typed rows and server sorting, which already have their own slots such as serverSorting and typedRows. Two groups of tests here have nothing to do with the table. The first is the state panel group: statePanel_data, statePanel and statePanelButtonsAndPlaceholder. The second is the card list group: cardListButtonsAndHeadings and cardListKeyboard. Together they pull in state_panel.h, card_list.h, QHelpEvent, QToolTip, QStackedWidget and QProgressBar, plus the Q_DECLARE_METATYPE for ui::StatePanel::State. They also need two helpers at the top of the anonymous namespace: the TwoButtonCards painter and the ShownCards fixture.

I want these widgets tested on their own, not inside the table suite. The first step is to take both groups out of this suite as complete units. For each group that means the private slot declarations, the definitions, the helpers and the includes that only they use. Removing just the definitions would break the build, because QTest's moc would still see slots with no definition. Leaving the helpers behind would leave dead code. I also rewrite the header comment so it lists what stays: cells, column widths, sideways scrolling, typed rows, pinned rows, the table's states, activation, sorting on the table and on the server, the paging bar, the flow layout, elided text, the overlay dialog, the menu sheet and field prefixes.

The includes need care because several are shared. QLabel, QSignalSpy, QTest, QToolButton, QScrollBar, QLineEdit, QPushButton and QHeaderView stay, since the remaining tests probably use them. The ones I drop are QHelpEvent, QToolTip, QStackedWidget and QProgressBar. I still need to check that nothing left behind uses them. The states() test is the one to watch. It checks the table's own loading and failure views and may reach a progress bar or a stacked widget through the table, so I will grep it before deleting those includes. The same applies to state_panel.h: if record_table.h exposes the panel and states() touches it, that header may still need to be included.

The Q_DECLARE_METATYPE for StatePanel::State exists only because statePanel_data uses that enum as a column type. It goes along with the data-driven test. Q_DECLARE_METATYPE for ui::CellFormat stays, because the cell tests still use it.

Coverage must not drop. The assertions being removed pin down behaviour that is worth keeping. For the state panel they cover:
- loading winning over a failure
- the kept-content and line forms of loading
- the banner form of failure
- "Unknown error" standing in for an empty failure text
- plain-text formatting of server error text
- the retry and empty-action signals
- a loading placeholder hiding the ring and the text

For the card list they cover:
- headings having no frame, no buttons and never becoming current
- disabled buttons being skipped both by click and by Right and Left
- Delete pressing the danger button
- per-button tooltips

These tests, with their helpers and metatype, probably belong in dedicated suites for the state panel and the card list. Those suites and their build registration need a look so the tests actually run.

To verify, this suite should still compile with only its remaining includes, and every slot left should run and pass unchanged. The moved tests should keep their assertions exactly, so the behaviour they pin down is the same as before.